The server list read from freetds.conf files finds the home file through $HOME. FreeTDS itself takes the home directory from the account's password-database entry. When $HOME points elsewhere, we list servers that FreeTDS will never see, or miss ones it will. The lookup should match FreeTDS.

Today freeTdsConfigFiles() builds its candidate list from $FREETDSCONF, then $FREETDS/etc/freetds.conf, then $HOME/.freetds.conf, then /etc/freetds/freetds.conf, and keeps only the files that exist. The $HOME step is the mismatch. FreeTDS resolves the home directory from the password database, so a changed $HOME sends us to a different file than it reads. I'll add a helper that calls getpwuid_r for getuid() into a fixed 4096-byte buffer. It uses pw_dir when the call succeeds and the entry has a non-empty directory, and falls back to $HOME only otherwise. A missing entry or a too-small buffer simply lands on that fallback.

Rather than have the function read the home directory itself, I'll pass it in as a parameter that defaults to the helper. That way tests can name a home directory directly. The existing test fixture sets $HOME to a temporary home, so its expected servers must drop "homeserver" from the default case. A test should cover that the home file is read only when its directory is passed explicitly.